When the owner of a Transport (the model, the updater) is destroyed while a request is still in flight, the pending send() keeps waiting until the server answers or the deadline fires. Its continuation may then run into objects that no longer exist. Destroying a Transport should end every pending request immediately as a failed, cancelled request, so that nothing touches a gone owner afterwards.

Right now Transport has no destructor of its own. A coroutine suspended in send() at `co_await r` only resumes when the reply finishes, through the server's answer or the deadline timer's queued abort. If the owner goes away first, those waits are orphaned. I want the destructor to set a closing flag and abort each QNetworkReply that is a direct child of m_manager and still running. Aborting finishes the reply synchronously, so each send() resumes right there. On resuming, send() checks the flag and throws a TransportError with OperationCanceledError before it reads anything. Callers that wrap the send in an owner-gone guard then see the owner vanish rather than an answer.

There is a subtle edge case: aborting a reply that has already finished emits finished again, and that would resume a waiter that no longer exists. So the destructor only aborts running replies. The same applies to the queued abort in abortSoon: by the time the queued call runs, the reply may already be done. It needs a lambda that checks isRunning() instead of invoking abort directly. Tests should destroy a model in the middle of refresh, start, setup and logout, using a slow server and a short deadline, and check that each task finishes with an owner-gone failure and leaves no timer firing afterwards. The updater test should check that a check() in flight ends as Failed as soon as the updater is reset.